The recording summary is slow on long spans, and its exposure figures drift. Each step's duration is turned into hours before it is summed, so lux-hours and hours covered pick up rounding error on every step, and every sample goes through a branch. Threshold times are worked out here in code of their own, so a direct pass over the records may disagree with the summary. Span statistics should come out the same from the summary and from the records, and should be fast over million-sample spans. It should also be possible to ask how much heap memory a summary holds.

Today `summarise` switches on each sample's kind to bump its count. For a valid sample next to another valid one, it calls `stepHours`, which runs `std::round` on the step in milliseconds and divides by `kMillisecondsPerHour`. It then adds the trapezoid area in lux-hours. So every step is rounded to a whole millisecond, turned into a fraction of an hour, and added. Those fractions are not exact in a double, and the error grows over a long span. `thresholdTimes` builds its `ThresholdTime` results inline, calling `splitStep` per threshold, and divides by the covered hours itself. `validLux` pushes back under a branch per sample.

My plan is to keep the sums in whole milliseconds, which a double holds exactly, and to turn them into hours once at the end of a block. The gap rule gets a millisecond step. It checks the range first, since `!(ms > -0.5 && ms < longest + 0.5)` also rejects NaN, and then rounds half up by adding 0.5 and truncating through `int64_t`, so `std::round` is no longer called on every step. A step a little under zero still rounds to 0, as it does now. `stepHours` stays, defined as the millisecond step divided once. In `summarise` I sum `(a + b) * ms`, which is twice the exposure in lx·ms, and halve and convert at the end. `merge` still holds hours in its partials, so the bridging step is converted right there. That is two divisions per boundary, not one per sample.

For the counts I count into a small array indexed by the kind's value and copy the totals out afterwards. This drops the switch, but it relies on the enum having exactly the four values Valid, Over, NoValue and NoSensor, mapping to 0 to 3. I will check that where the enum is defined. The enum also gets the name `ReadingKind` in place of `SampleKind`, here and in the header. The first-value test for min and max becomes "the valid count is now 1", which matches the old `p.valid == 0` check made before the increment. The two-pass squared deviations stay as they are.

I am not writing yet another threshold loop. Instead I move `ThresholdTime`, and a tally that adds steps and produces the times, into a header both paths can include. The header drops its own struct. Only steps with a positive duration feed the tally, as before. The tally has to keep the old rule that shares stay empty when no hours are covered. For `validLux` I resize the output to the span length, write every value, advance the end only past valid ones, and shrink at the end. That gives the same output without a branch. `memoryBytes` adds up the capacities of the three columns, the level vector and every level. It reports capacity rather than size, because capacity is what the heap actually holds.

The `splitStep` helper moves from `fmin`/`fmax` to `std::min`/`std::max`. The lux values reaching it are valid readings, so NaN handling should not matter. The gap rule needs `<algorithm>` and `<cstdint>`. Any other caller of `stepHours` keeps working, with the same whole-millisecond rounding.

The random-span test should check statistics from both the summary and a direct pass over the records against the plain computation. Counts, min and max with their indices, and the ranks must match exactly. Mean, deviation, lux-hours and hours covered must match within tight tolerances. The gap cases still need coverage: NaN times, backward steps, steps just past the longest allowed, and a span with no covered hours, where the shares are empty.